On the statistics window, the frequency and progress bar charts cannot be read part by part. The chapter axis is hidden, and the frequency bars all share the same two colours. Nothing tells the reader which bar belongs to which part, and the frequency legend lists only "已做题次" and "做错题次". Each bar should carry a short, readable label that the legend spells out as the part's number and name. This must stay legible when there are many narrow bars. On the progress chart, a part that has no bar must not shift the other parts' labels.

Today chapterAxis builds a QBarCategoryAxis from positions(count), which gives the strings "1" to count, and then hides the axis. The numbers exist only so that two chapters with the same name do not merge into one category. On the frequency chart every bar is drawn from the same two sets, "做错题次" and "已做题次". So colour says nothing about the chapter, and legendEntries produces just those two entries. On the progress chart each chapter gets its own coloured set, and its legend text is the label plus the percentage. But the axis underneath is hidden there too, and its positions are only indices into `shown`.

The simplest fix would be to show the axis with the chapter names. I don't want that. Names are often long Chinese strings that would overlap under many narrow bars, and a category axis still merges equal names. A short number per part avoids both problems, as long as the legend maps each number to its name. I'll take the number from ChapterSeries::number rather than from the bar's position. On the progress chart, parts without progress are left out of `shown`, so a positional index would renumber the parts. Part 3 would show up as "2" and disagree with the frequency chart and the pie. Using c.number keeps "1" and "3" even when part 2 has no bar. chapterAxis will take the list of numbers, stay visible, and get its title and label fonts from ui::songFont so it matches the rest of the chart. positions() then has no use.

For the legend text I'll add a small keyText helper that joins the number and the label with a space. The progress chart's set labels will use it too, so the percentage follows "number name" and both charts name parts the same way. The frequency chart needs extra legend entries that no QBarSet stands for. legendEntries only gets the QChart, so I'll attach the texts and the parts' colours to the chart as dynamic properties, alongside the existing "baseColour" convention. Then legendEntries appends them after the set entries in the bar-series branch. The progress chart never sets those properties, so for it the lists come back empty and nothing is appended. That branch looks like it handles both bar charts, which is probably why an empty default is enough.

For edge cases, I'll read the colours with QVariantList::value(i) rather than indexing, so a shorter colour list yields an invalid QColor instead of going out of bounds. The key texts and colours are built in the same loop over `chapters`, so in practice they have the same length. With an empty chapter list, the number list is empty and no key entries appear.

Elsewhere, ChapterSeries needs a `number` that stays stable for each part. The grouping of many parts under "其他" presumably fills it with 1..n in order. I'll need to check that every producer of ChapterSeries sets it, because an empty number would give blank axis labels and keys starting with a space.

Tests should pin down the following. The frequency legend reads the two counter entries followed by "1 系统", "2 空章", "3 网络". On both bar charts, the object named "chapterAxis" is visible and shows its labels. The frequency axis categories are "1", "2", "3". The progress axis, where the empty part has no bar, reads "1", "3" rather than being renumbered.